In Free Pascal mode, the comment reader treats a "(*)" inside an already open "(*" comment as a nested opener. Free Pascal takes its "*)" as the closer instead, so text after it is wrongly hidden. The oracle should read these comments the way the compiler does.

Inside a comment, Read checks whether it sees a "*)", and if not, whether it sees a "(*" while nests is set. If so, it raises depth and skips two characters. For "(* a (*) b" this means the inner "(*)" opens a second level, the ")" is passed over as plain text, and the outer comment never closes. Free Pascal's scanner instead takes the "*)" in that "(*)" as a closer. The header already says "(*)" does not close, but it says nothing about a "(*)" that appears inside a comment. The fix is to refuse the nested opener when the character at k + 2 is ')'. The loop then moves on, and the existing "*)" branch closes the comment at the next step. I am not adding a separate "(*)" case that skips all three characters, because that would lose the closer.

I'll also update the header comment and add a short note at the branch. Tests should pin "(* a (*) b" reading as "b" under Free Pascal. They should also pin "(* (**) *) c" reading as "c", so the new guard still lets the empty nested comment "(**)" open a level.